The simulated fan API decides in each cooler and arbiter entry point, separately, whether the card answers a call. A call that has already failed keeps its status. A call to the interface the card lacks (the current cooler calls on a legacy card, or the legacy calls on a current card) returns not-supported. That rule is written out by hand with a flipped condition in each function, so it is easy to get wrong or leave out of a new entry point. I want the rule to live in one place while every entry point keeps exactly the behaviour it has today.

Each entry point builds a CallScope and checks `call.ok()`, returning `call.status()` if the scope has already failed. It then tests `fans.legacy`. The current-interface calls (GetCoolerInfo, GetCoolerStatus, GetCoolerControl, SetCoolerControl, GetArbiterInfo, GetArbiterControl, SetArbiterControl) finish with kNotSupported when `legacy` is set. The legacy calls (GetLegacySettings, SetLegacyLevel, RestoreLegacyCoolers) finish with kNotSupported when it is clear. Some functions bind the `fans` reference between the two checks and some do not. The logic is the same everywhere, but the polarity flips between the two families, and that flip is the part that drifts or gets copied wrong.

I'll add a small file-local helper. It takes the CallScope and a flag saying whether the caller belongs to the legacy interface, and it returns true when the caller should stop. It checks `call.ok()` first, then compares `(legacy != 0)` against the flag, finishing with kNotSupported on a mismatch. Each entry point then reduces to a single guard that returns `call.status()`. That return only gives the right result if `finish` records the status that `status()` later reports. The old code returned `finish`'s result directly, so I need to confirm that `finish` stores it, as it probably does.

I'm using one helper with a boolean rather than two helpers (one per interface) because the flag at each call site states plainly which interface the function serves, and the mismatch test is written once. I'm not adding a method on CallScope. That class is probably shared by entry points that have nothing to do with fans, so a fan-specific rule doesn't belong on it. Keeping the helper in this file limits the change to this file.

The order of the checks matters. A scope that has already failed must keep its own status and never be overwritten with kNotSupported, so `ok()` is tested before the interface check. In the legacy functions, the `call.arg` recordings that come before the guard today stay there, so the recorded arguments for a rejected call are unchanged. `legacy` may be wider than a bool. Comparing it with zero keeps the old truthiness semantics, where any nonzero value means legacy. The `fans` reference is now bound after the guard in the functions that bound it before the legacy check. That changes nothing observable, because binding a reference has no effect. GetLegacySettings still validates `cooler` after the guard, so an invalid argument on a non-legacy card still reports not-supported first.

SetFanPolicy and any other fan-related entry points near the arbiter code still need a look, to see whether they carry the same hand-written check and should use the helper too. If other files duplicate this rule for similar simulated calls, that's worth noting, but I'll leave them alone here.

Tests should pin the behaviour down per entry point. On a legacy card, each current-interface call returns kNotSupported and leaves the record untouched, and each legacy call proceeds. On a current card the reverse holds. A call whose scope fails on its own, for example from a bad record size or GPU handle, returns that failure on either kind of card rather than not-supported. GetLegacySettings with a bad cooler index on a current card reports not-supported, and on a legacy card it reports an invalid argument. A nonzero `legacy` value other than one is treated as legacy.